When an updater entry opens, it sweeps away temporaries left behind by earlier runs. A temporary counts as stale when the process id in its name belongs to a process that no longer exists. That test fails across PID namespaces. A run inside a container cannot see the host's processes, so it can take a live run's half-written download or settings temporary for an orphan and delete it. The live run then fails when it renames the file. The sweep should remove only temporaries that no running updater is still writing, whatever process namespace each run is in.

Today the stale-temporary cases in this test say the sweep keys entirely on the pid embedded in the name. For `..settings.{dead}.0.tmp`, a build temporary, a staged `.download-{dead}-4242.bird` and a temporary of that staged download, the expected result is removal. For files naming a live process or this process itself, the expected result is that they stay. Malformed names and unrelated files stay in every case: no counter, not hidden, no name part, a staged download with no file part, `.update.lock`, a plain build, `.notes`. The only input to the decision is "does that pid exist from where I sit".

That input breaks down. A run in another PID namespace has its own numbering. A pid that is alive on the host can look absent inside the container, and a pid that looks alive may be some unrelated process. So a name says nothing reliable about who owns the file. That is the reason for the new comment above the table. The companion integration test shows the failure. One run is stopped at its fsync while its staged download exists, and a second run under `unshare --pid --fork` sweeps the entry. That sweep must not delete the download.

I could try to make the pid check namespace-aware, for example by comparing namespace identifiers or recording them in the name. But that still guesses ownership from metadata. A lock on the file itself is direct evidence: the kernel holds a flock across namespaces as long as the writing run has the file open. So the rule I want is that a temporary is removed only if no run holds it. Probably every writer of settings, build and staged-download temporaries has to take an exclusive flock while it writes. The sweep then probably tries a non-blocking lock before unlinking. Those writer and sweep paths still need a look to confirm where the temporaries are created and how the sweep decides.

The case table gains a `held` flag alongside `removed`, and the expectations change to match the new rule. Unheld temporaries of dead processes are still removed. An unheld temporary naming a live pid is now removed too (`settingsTempOfLiveUnheld`), because the pid no longer protects anything. A held temporary under a dead id must stay (`settingsTempHeldUnderADeadId`); that case pins down that the lock wins over the name. Held files naming a live pid or this process stay, as does a held staged download. The non-matching names stay untouched and unheld, so the name filter still limits what the sweep even considers.

In the test, each held file is opened `O_RDONLY | O_CLOEXEC` and locked with `flock(LOCK_EX)`, with an assertion that the lock succeeds. The descriptors are kept in a vector until after the checks and then closed. The opener runs in this same process. That is fine because flock conflicts between separate open file descriptions even within one process. The sweep's own open will see the lock as held, provided it opens the file itself rather than reusing a descriptor. `O_CLOEXEC` keeps the locks from leaking into the child processes the test spawns.

The test still runs for every opener. The existing expression `!(opener.clears && c.removed)` remains the check, and `.settings` must still survive. What it pins down is that, among names the sweep considers, removal depends on the lock, never on the pid in the name.